The report preview window stays unavailable until every page of the report has been laid out. On a large report the user looks at nothing for a long time before the first page appears. The preview should open on the first page right away while the remaining pages are still being laid out. The page count should grow as pages become ready. Printing, exporting, or moving past the pages already available should still work, waiting for the rest where it has to. A failure during layout should close the window.

Right now the preview header takes a finished Documento and reads everything from it. cuentaPaginas() is an inline call to doc_->cuentaPaginas(). The constructor works out the missing-font warning from the whole document up front. Because of that, the window cannot exist until paginaReporte has run over every row. The paginator is gaining an incremental object, Paginacion, which lays out rows in short time slices between events. It grows the document page by page, fills in the page-count texts at the end, and emits avanzo and fallo.

So the view gets a second constructor that takes a shared Paginacion and keeps it in paginas_. The old Documento constructor delegates to it by wrapping the document in an already-finished Paginacion, so existing callers keep working. doc_ stays, taken from the pagination, because documento() and the painting code still use it. cuentaPaginas() can no longer be inline. It has to mean the report's real page count, so it asks the pagination to finish first. The on-screen count in textoPaginas() instead shows only the ready pages with an ellipsis while more are coming.

The font warning can only be correct once every character is known. It moves into avisaSinLetra(), which runs at construction if the pagination is already finished, or later from alAvanzar() when it finishes. It needs a guard so it doesn't add the label twice. alAvanzar() widens the spin box range without re-emitting valueChanged, refreshes the total, and repaints the page when it finishes so the "de N" texts update. A fallo signal closes the window.

Tests should pin down these cases:
- An already-complete document shows the full count with no ellipsis.
- A partial pagination shows "de N…".
- irAPagina past the ready pages forces completion.
- Printing and exporting see every page.
- The warning appears exactly once.